The copy-record saving code keeps its own loop for writing a whole buffer to a descriptor, and it duplicates the one the file operations already have privately. Two copies of the same EINTR-retrying loop can drift apart. The record code should reuse the shared helper.

Today the fileops source has writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances by each partial write and returns 0 or errno. The copy-record code has writeAllTo, which does the same over a QByteArray's constData and size. I want a single copy. The fileops namespace already promises "0 or errno, never throws", so writeAll fits there. I move it out of the anonymous namespace and declare it in this header. For the declaration to compile I need sys/types.h for ssize_t.

I keep the (data, size) signature and do not adopt the QByteArray form. That keeps the helper usable for any buffer. In saveCopyRecord I hold record.encode() in a local so the pointer stays valid across the call, then drop writeAllTo. Behaviour should not change. A test should still pin down that a saved record reads back byte for byte, and that an open failure still returns errno. Any other caller relying on writeAll's internal linkage probably needs a look.